When a feed server asks us to wait before checking again, only the running process remembers that. If a command is run again right away, the new process asks the server again at once. The requested pause should be stored and honoured across runs.

Right now the store schema has two migration steps in storeMigrations: idsNeverReused and prunedEntriesKeepNoContent. The RSSFeed table has no place for a retry moment, so the pause a server asks for lives only in memory and is lost when the process exits. The fix is to keep the pause on the feed record and save it with everything else. That needs a new column, which means a third migration, retryPauseKept, adding a nullable INTEGER retryAfter column to RSSFeed. I add a new step instead of editing an earlier one, because stores that are already at the newer version must still pick up the column. Existing rows get NULL, which reads back as no pause.

On the model side, RSSFeed gets a retryAfter property. Changing the url, login or password clears the pause, because a new address or new credentials are a different request. Tests should check four things: a store from before this change is migrated and its feeds come through with no pause; a pause written since then reads back; the schema version test uses versionAfter rather than a hardcoded number; and a feed reopened in a new context stays held back.